The fixture generator only writes API set schemas wrapped in a full PE file. Some readers take the raw schema section bytes directly, so they cannot be tested against these fixtures. For each schema version, we want the bare section bytes written as well, next to the PE file.

Today the loop over versions 2, 4 and 6 builds the schema inline with api_set_builder::buildSchema, wraps it with schemaFile, and writes only apisetschema<N>.dll. The section bytes are thrown away after wrapping. The readers that are fed a byte buffer instead of a PE image therefore get no fixture. I'll keep the built section in a local vector. From it I'll write both the .dll and a .apiset file holding exactly those bytes, with the same base name. Building the section once keeps the two files consistent. Re-extracting the section from the PE would test the builder against itself.

Both writes share the existing error path. A failure on either one prints the same message and returns 1. Tests should load each .apiset through the byte-based reader and check that its contracts match what the .dll reader reports. That includes the empty-host contract and the contract with a kernelbase exception. Whatever collects the fixtures probably needs the new files registered.